The GenerateCalls tests in this test file sit after the closing of the anonymous and tessaly namespaces. They should live inside those namespaces like the Generator tests above them, so they are scoped and named the same way as the rest of the file.

Right now the Generator tests, ending with AdjustCluesStopsWhenNothingCanBeDone, close the anonymous namespace and namespace tessaly. After that come the GenerateCalls tests, including GoOnAfterThreeGiveUpsOnlyWhereAPuzzleCanBeMade and AFirstCallThatSucceedsGivesTheSeedsUsualPuzzle, which therefore sit at global scope. That is inconsistent with the rest of the file. Any helper or type they use from tessaly probably has to be reached by qualification, or only compiles through other means. Their file-local lambdas and fixtures also lose anonymous-namespace linkage.

The fix is simply to move the two closing braces to the end of the file, after the last GenerateCalls test. I prefer this to adding a second anonymous/tessaly block around the GenerateCalls tests, because one namespace span is cleaner. I'll check that nothing in those tests relies on global-scope lookup and that no name clashes once they are inside tessaly. Another file now includes engine/core/difficulty.h, which probably makes the difficulty types these tests use available. The test bodies stay as they are. The tests themselves still pin down the same behaviour: generation goes on after three give-ups only where a puzzle can be made, and a first successful call matches the seed's usual puzzle.